Saving a one-bit black-and-white bitmap as TIFF currently requires expanding it to a full RGB image first. The writer then scans that image again to discover it holds only black and white before producing an indexed file. This wastes memory and time on large scanned pages, which are exactly the pictures most often saved this way.

We want a direct way to write a one-bit bitmap to TIFF. Its output should match what the RGB path produces for the same picture, including the palette order and the single-colour cases, and it should report errors the same way.

Today `WriteTiff` accepts only an `RgbImage`. It runs `CheckPicture` and then checks `Tiff().missing`. It tries `MakePalettePicture` and passes the RGB picture plus an optional palette picture to `Encode`. `Encode` takes the RGB picture by reference and reads width and height from it even when it writes palette rows. The only way in for a `Bitmap1` is therefore to build an RGB copy. The palette detection then recovers information the bitmap already had.

There are two obvious options. One is to fake an `RgbImage` from the bitmap inside the new entry point, but that keeps the cost I want to remove. The other is a second `Encode` for bitmaps, but that duplicates the libtiff setup, the resolution tags and the scanline loop. The palette picture is already the form `Encode` writes when it exists, and `SetPaletteFields` handles the colour map from its `bits` and `colours`. So I make the RGB picture a pointer and take the width, the row count (`rows`) and the rows from the palette picture whenever one is given. Only in the pure-RGB case is `picture` dereferenced. The comment on `Encode` has to say this: the palette picture wins, otherwise the RGB one is used.

The work after validation moves into a shared `Finish(picture, palette, out, error)`. It contains the missing-library check, the `MemoryFile` and `ErrorText`, the "TIFF encoder: " prefix, and the final write to the sink. `WriteTiff` changes its order: `CheckPicture`, then palette detection, then the missing-library check inside `Finish`. The new mono writer runs `CheckPicture` on the bitmap and builds the palette picture with the `Bitmap1` overload of `MakePalettePicture`, which always succeeds. It then calls `Finish` with a null RGB pointer. I should check that a `Bitmap1` overload of `CheckPicture` exists and enforces the same limits as the RGB one.

The edge cases sit mostly in the palette builder, and the encoder relies on them. Each row is packed to `(width + 7) / 8` bytes. When the width is not a multiple of 8, the tail byte is masked so padding bits cannot leak into the file or into the black/white detection. An all-white bitmap becomes a single entry, 0xFFFFFF, with indices zeroed, so white is entry 0 as in the RGB form. An all-black bitmap gets the single entry 0. A mixed one gets {0, 0xFFFFFF}, so a set bit indexes white. I probably need to confirm that `SetPaletteFields` handles a one-entry `colours` list at one bit per pixel the same way it does for the RGB path's single-colour case.

The PNG writer gets the same shape: `Encode` takes a pointer and a `Finish` helper is split out. A mono PNG entry point is added beside it, and the GIF writer gains a bitmap path through a width/height-based `Encode`. The new TIFF function also needs a declaration in the public header, and callers that currently expand bitmaps to RGB before saving should probably switch over.

Tests should check several things. A bitmap written through the mono path should decode to the same pixels, width, height and colour map as its RGB expansion written through `WriteTiff`. Widths 1, 7, 8 and 9 should be covered with garbage in the padding bits. All-white and all-black pictures should each produce a one-entry palette. When the TIFF library is not loaded, the mono path should return the same missing-library message as the RGB path. A failing sink should make the function return false.